The property pane header and the files around it are not laid out the same way as the rest of the code. Project includes are not in alphabetical order, and the Row enumeration is packed onto two long lines. Bring it into the project's common formatting, without changing behaviour, so later changes stay small and easy to review.

In this header the project includes are out of alphabetical order, with "tessarin/RipHead.h" ahead of "app/LayoutValues.h". The Row enumeration, running from ROW_WIDTH through ROW_COUNT, sits on two dense lines. The other files being touched now follow one convention: project includes sorted by path after the system headers, and long statements wrapped at the column limit. This header should match them. I reorder the two includes and put one enumerator per line. I keep ROW_WIDTH = 0 and the exact order, because the pane indexes kRows and the grid by these values, and ShowHead loops from ROW_WIDTH to ROW_BYTEPERLINE.

The risk is low. The two includes should not depend on each other's order, but I still need to check that the header compiles on its own with LayoutValues.h first. No test asserts anything new. The existing GUI and unit tests should pass unchanged, which confirms that the row indices and behaviour stay as they were.